The settings header, and a few other sources and tests around the coordinate conversion work, do not match the project's formatting style. In the settings table the line-continuation backslashes sit in two different columns, because one entry is longer than the rest. A trailing comment in the settings declaration struct is out of line with its neighbour. Several statements elsewhere run past the column limit. I want these files to come out of the formatter unchanged, so that later real edits show no formatting noise and any format check passes. Behaviour must not change.

The header defines the settings with an X-macro, VELK_TARVOS_SETTINGS. Each row carries an area, a name, a type, a property kind, a numeric default and a text default, and each row ends in a backslash. Most rows pad their backslash to one column. The DDDThreatDomeSymbol row has a long fill symbol default, L"fill 0x0000FF 0 0x0000FF 1 0", and its backslash lands further right. So the block has two backslash columns. The formatter aligns escaped newlines to the widest line, which is why it keeps wanting to touch this block. The enum SettingId and the array of SettingDecl are both built from this one table, so its content, and the order of its rows, must stay exactly as they are.

The fix I want is to let the formatter move every backslash out to the column the threat-dome row already uses. I could shorten that row instead, for example by splitting the default string or moving it into a named constant. That would change the table's shape for a cosmetic reason, and it would make the row read differently from its siblings. Moving the padding is purely whitespace and leaves every value byte-identical.

Inside enum class SettingId, the macro expansion is followed by the Count enumerator. The formatter cannot see that VELK_TARVOS_SETTINGS(VELK_SETTING_ID) expands to a comma-separated list. It treats Count as a continuation of that expression and indents it further. That looks odd, but it compiles the same way. I could fence the enum off from formatting or rearrange it, but I'd rather accept the formatter's output than add suppression markers for one line. kSettingCount still derives from SettingId::Count, so nothing depends on the indentation.

In SettingDecl, the comment after the number field is one space short of the comment after text, so it gets one more space to line up. Elsewhere the same pass rewraps lines that are too long, with no change in meaning. These include the RunRecords declaration and the RecordLayout comments in the conversion header. They also include several ASSERT_EQ and EXPECT_TRUE calls in the settings tests, and the kSites initializer, CreateLayer call, Substitute loop and a few EXPECT lines in the conversion tests. In the loop inside Substitute, the body drops onto its own line without braces, which is still one statement.

Edge cases are mostly about the macro. Every continuation backslash must stay the last character on its line, with no trailing whitespace after it, or the macro silently ends early. The final DataManVPFShowData row must keep having no backslash. Nothing should move across the #define, #undef or namespace boundaries. I also need to make sure the formatter does not reflow the string literals or join a wrapped comment into code.

As for verification, none of this should change behaviour, so the existing tests are the check. The TarvosSettings tests and the conversion tests should build and pass as before, and SettingId values and kSettingCount should be unchanged. It also makes sense to run the formatter a second time over the touched files and confirm it produces no further edits. That idempotence is the actual property this work is after.